The price summary sums each circuit item's material cost and labour hours, but the cost figures come from state shared across the whole program, not from the project the circuit belongs to. Pricing should follow the project's own cost tables, so different projects can be priced correctly and independently.

Today SumPriceGroups takes only the circuit. For each item it looks up the group with PriceGroupOf, skips items whose group is negative, and adds item->MaterialCost() and item->LabourHours() into that group's row. Those two calls take no arguments, so whatever tables they price from are ambient. The item interface is moving to a per-project context. The liquid has already moved that way: SystemFluid is now kept only for the desktop layer, and each project has its own TProjectContext::Liquid. So the summing has to hand the project through to each item.

I'll add a const TProjectContext& as the first parameter and pass it to both cost calls. The grouping, the skip for negative groups and the list order stay as they are. The header comment should say that the project's cost tables are used. Every caller of SumPriceGroups, such as the price window and the report, still needs a look so each one passes its project. A test should price the same circuit under two contexts with different cost tables and check that the row totals differ. It should also check that fittings with an index outside the groups are still left out.